Callers that need to trace the engine-ready text back to the raw section text get one stored index per output character. That costs memory and time on long sections and ties callers to a plain vector. A leaner, purpose-built mapping is wanted that answers the same question.

Today `SectionPane::PrepareText` takes an optional `std::vector<qsizetype>*`. It sizes the vector to the worst case, which is the text length plus one per backslash. It writes the source index of every output character and truncates the vector at the end. The indices mostly rise one by one. They jump only where an "#IF" CR LF "#say" or a CR or LF is dropped, and they repeat for the two characters a backslash expands into. A dense array therefore stores a lot that a run-based structure probably would not need. I want a `SourceMap` type of its own with `Clear()` and `Note(outputPos, sourcePos)`. `PrepareText` calls `Clear()` on entry, so a reused map starts fresh, and notes each output position in increasing order. It also includes `SourceMap.h` in place of `<vector>`.

Every caller that indexed the old vector must switch to querying the map, and I still need to find them. Tests should pin the mapping:
- just after a removed "#IF" CR LF "#say"
- across skipped CR and LF
- for both characters of a backslash's CR LF
- for an empty section
- after a second call on the same map.